Every user-facing message in the main window code is written as a call that takes the language and then two bare strings, with Russian first and English second. Nothing at the call site says which string is which, so a pair written in the wrong order still builds and shows the wrong language to the user. The call also lives in the app layer. I want each message to state its language explicitly, so that a mix-up is hard to write and easy to spot in review. The text shown to users must stay exactly the same.

Today every message is built with `byLanguage(language, "…", "…")` from `app/texts.h`. The first string is Russian and the second is English, and that order is only a convention. Both arguments are plain narrow literals, so swapping them, or pasting an English phrase into the Russian slot, builds without complaint. Long messages make this worse. The density statistics error runs over several concatenated literals. When a reader sees two such blocks side by side, the only way to tell which is which is to read the script. The result is then used as a QString: it gets `.arg(...)` chained on for the line-fault and bad-line texts, or `+ shown_path(path)` appended for the "can't read the file" errors.

My fix is to wrap each literal in a tag that names its language, `Russian("…")` and `English("…")`, and pass both to a small value type, `BilingualText`, which picks one with `.in(language)`. With distinct types, putting an English tag in the Russian position no longer compiles. The language also reads at the call site without counting arguments. I'm placing the type in `common/bilingual_text.h`. That header name suggests it may be usable outside the app layer, but whether any such code needs it still needs a look.

I considered other options. Qt's translation machinery with `tr()` and .ts files would be the idiomatic route, but it would change how strings are loaded and shipped, which is far more than this needs. Keeping `byLanguage` and adding comments fixes nothing the compiler can check. A struct with named members would work too, but tag wrappers keep each call a single expression. That matters because so many calls are followed directly by `.arg` or `+`.

Behaviour has to stay identical. `.in(language)` must return a QString, so that `.arg(r.found)`, `.arg(r.field.left(40))`, `.arg(r.text.left(200), lineFaultText(...))` and the `+ shown_path(path)` concatenations still resolve. It must also map the integer language to the same choice `byLanguage` made. I need to check that mapping rather than assume which value means Russian. Cyrillic literals must decode the same way, presumably as UTF-8. Adjacent literals inside one `Russian(...)` call merge before the wrapper sees them, so the multi-line texts still arrive whole. Placeholders like `%1` and `%2`, and characters like «» and the embedded `\n`, pass through untouched because the wrapper does not interpret them.

This is not just this file. The const-value surface export, the formula handling, horizon editing and the faults code also include `app/texts.h` and call `byLanguage`, and each needs the same include swap and rewrite. After that I will look for remaining users of `byLanguage`. If none are left, it can go. If some are, `app/texts.h` stays for now. Helpers such as `file_failure_text` and `emptyGridText` keep their signatures. I'll also verify during the sweep that no call site had its pair in the wrong order, since preserving a swap would keep the bug I'm trying to make impossible.

A unit test should check that `.in()` returns the Russian string for the Russian language value and the English string otherwise, with the same choices as the old helper. It should check that a string with `%1`/`%2` still formats correctly after `.arg`, and that Cyrillic text compares equal to the expected QString. A compile-fail check would be ideal: passing English where Russian is expected must not build. If the test setup can't express that, a static assertion on the constructor's parameter types can stand in.